The index brief is pushed ahead of the index's own quote every minute, and it carries no minute of its own. Today it overwrites 最新, 涨跌, close and amount on a record that names a minute. That record then claims one minute while showing another minute's price, so a list row and the detail screen can show two prices for the same minute. The cached record should keep the figures of the minute it names until that minute's own answers or pushes move them. The index ticker should still show the latest brief's figures the moment a brief arrives.

Right now BriefLocked copies yesterday, pricedot, now, a computed zd and amount into any stored record it finds. It does this whether or not the record already names a datetime. A brief names no minute. So when it lands on a record that holds minute M, that record reports minute M with a price from another minute. The other minute is either the next one, because the brief arrives ahead of the index's own push, or an earlier one, from a late answer. zqlb and the index up/same/down counts are plain facts of the brief, so they can keep being copied.

I'll keep the price figures off a record whose datetime.Year is nonzero. Records with no minute still take them, because nothing else would fill those. The ticker still wants the brief's figures, though. So I'll keep the latest brief per security in a small fixed table beside the records, with capacity 16 and slots matched on code key and market. A brief for a security that isn't in the table takes a free slot or else the slot with the smallest stamp. A stamp of 0 marks a free slot, so a zero stamp is stored as 1. A new reader, GetTickerQuote, does a GetQuote and then lays the held brief's figures over the result when the record has a minute. The alternatives are to give the brief a timestamp, or to compare minutes. Neither works, because the brief has no minute to compare. Init has to clear the table. The C wrapper QuoteCache_GetTickerQuote is needed, and IndexMarquee::updateData should switch to it.

A test should log in and merge the index's answer for minute M, then advance the server a minute. It then pushes the index brief and checks two things. GetQuote still gives minute M with its old 最新, while GetTickerQuote gives the new 最新 and index_up. After the index's own push is merged, the record should show minute M+1 with the new price.